The candidate view's header declares its data members with a trailing underscore (imageBack_, hotItemId_, jxCandiDelegate_, and so on). The SkinImages helper and the test fixtures that exercise the view use the same suffix. The rest of the project is moving to an m_ prefix for members, so these files read inconsistently next to it. They should follow that convention too, with no change in behaviour. Every accessor should keep its name and still return the same value, so callers and the hosting window are not affected and the existing tests pass unchanged.

The class declares a long block of protected members, all with a trailing underscore. The public accessors read them directly: getHotItemId returns hotItemId_, getWindowSize builds a JXSize from width_ and height_, and backgroundParts hands out imageBack_. Each inline setter or getter in the header is a one-line body that touches exactly one or two members. So the rename in the header is mechanical, as long as every inline body follows its member.

The need is only consistency. The members should read m_name like the rest of the codebase. A reader then does not have to switch between two styles inside one class and its helpers. I keep the public accessor names as they are: candidates(), candidateFrames(), skinType(), pageUpBtnRect() and the rest. Those names are the interface the hosting window and the tests call, and renaming them would spread the change into every caller for no gain. The accessors existed partly to hide the member names, so the private rename stays local.

I keep each member's declaration order and default initialiser exactly as now: m_normalImageCount = 0, m_singleUIMode = true, m_isCandValid = true, m_skinType = kWhiteLook, m_jxCandiDelegate = nullptr. Declaration order decides construction order, so moving anything could matter if an initialiser ever depended on another member. Keeping the layout identical also keeps the object's shape the same. Grouped declarations such as "int m_width = 0, m_height = 0" stay grouped.

The implementation file has to follow in the same step, or it will not compile. initResource and releaseResource assign to nearly every image and state member. Probably every drawing and layout routine (drawNotice, notifyFont, the frame computations, mouseDown) uses them as well. The SkinImages helper in that file keeps claimed_ and decoded_ maps; I rename those to m_claimed and m_decoded so the file is uniform. Its logic does not change: the budget check against jxlimits::kMaxSkinImagePixels, the size-mismatch guard and the decode counters in g_lastSkinDecodes stay as they are. The test fixtures for the candidate view and for JXAdaptCandidatesView name their members app_, fixed_, scope_, view_, source_ and delegate_. I move those to m_ as well. Any subclass that reaches into the protected members, such as JXAdaptCandidatesView, probably does so too and needs a look. A compile of every target that includes the header will catch any reference I miss, since the old names will simply no longer exist.

One edge case is local variables or parameters that already use an m_ name and could now shadow a member. I check the implementation for that, though a plain suffix-to-prefix change is unlikely to collide. The other is initialiser order in the test fixtures. m_scope is built from m_fixed, so m_fixed must still be declared before m_scope, and I keep that order. GuiAppFirst must stay first so the application object exists before any widget.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. CandidateRowAndWindowSizeFollowTheLayoutFormulas checks candidateFrames and getWindowSize. CompositionLineWidensOnlyTheTwoLineWindow checks composeFrame and cursorPos. The cloud-status tests check candidate labels and frame widths, and the adapt-view paging test checks startIndex, hot item and page buttons. These should pass without any change to their expectations, only to the fixture member names they refer to. That is the evidence the rename touched names and nothing else.